If the GUI thread is blocked while the host-name lookup waits for an outstanding asking, the asking's end and the lookup's time bound come due in the same event-loop pass. The lookup can then end twice. It should end exactly once, whatever order these events arrive in.

In `lookup()`, when our own bound has expired but `k.asking` is still inside its deadline, the code waits with `qCoro(k.asking.data(), &Asking::done, left)`. That is a signal wait with a timeout. My reading is that the signal connection and the timer both sit in the loop. If the thread is held past `left` and the asking finishes meanwhile, both are delivered in one pass. The coroutine can then be resumed once by the timeout and again by `done`, so whatever awaits `lookup()` continues twice. This probably happens because the QCoro signal awaiter does not tear down its other source before resuming.

I'll swap this for `pauseLoop(k.asking.data(), left, &Asking::done)` from LoopPause.h. The intent is that the timer and connections belong to this frame and the wait ends once: on the answer, on the bound, or on the asking's end, whichever comes first. I still need to check that `pauseLoop` really disconnects and stops its timer before resuming. Once this call site no longer uses it, the QCoroSignal include can go.

A test should block the GUI thread with a sleep after the bus has been asked. It should then wait until the lookup ends, wait a little longer, and assert that it ended exactly once.